The result-file header and its source have grown into one large unit. Write outcomes, the lock wait and its constants, temporary names and the sweeping of leftovers, and the copy in place all live together, which makes them hard to read and test. Split them into smaller units. Code that includes this header must still compile unchanged and see the same names. The rule that turns a failed staging-file creation into "no new file here" or "failed" should be testable on its own. The comment on which staging failure is remembered must say what the code actually does.

Today this header carries several unrelated things. It defines WriteOutcome and FirstFailure. It holds the lock-wait constants kLockWaitSeconds, kLockWaitNotice and kLockWaitRepeat, with the kLockRepeatVariable test seam. It declares TemporaryNameMark and SetTemporaryNameSource for the temporary names. Its head comment also explains at length how leftovers named ".kvx-tmp-" are swept. All of this sits beside ResultFile, WriteWay and Attempt, so the file needs <chrono> and <functional> only for those passengers. Every unit that wants a WriteOutcome must also pull in the whole ResultFile machinery.

I'll give each concern its own header. write_outcome.h gets WriteOutcome and FirstFailure. file_locks.h gets the lock constants and seam, the Lock enum, LockWithin and the held-file registry. temporary_files.h gets the mark, the name-source seam and the sweeping. A shared internal header holds the descriptor helpers that resultfile, copy_in_place, temporary_files and file_locks all use: Retried, WriteFully, DescriptorBuffer, Failure and NamesOpenFile. Removing these names from this header would break every caller that reaches them through it. So instead of moving the includes out to each caller, this header includes the three new ones and says in its head comment that callers see them through it. The long sweeping text shrinks to one sentence pointing at temporary_files.h, so the rule is written down once. The <chrono> and <functional> includes go, since nothing left here uses them. The forward declaration of DescriptorBuffer stays.

CopyInPlace moves into copy_in_place.cpp, and I'll note that at its declaration so a reader knows where to look. It is still a private member, so the copy unit needs the class definition, and this header remains what it includes.

The errno-to-Attempt rule belongs in this header as AttemptAfter(int). It is the mapping ChooseWriteWay gets when no staging file could be made beside the file. EACCES, EPERM and EROFS give kNoNewFile, because the folder takes no new file from this user though a file in it may still be written. Anything else gives kFailed: a full disk, a quota, every name taken, too many open files. Declaring it lets a test feed it errno values directly, instead of building read-only folders or full disks to reach each branch.

The comment on staging_failed_ says it holds why the last other staging place failed. When the beside place fails and several other places are tried in turn, the member should keep the reason of the first one tried. I'll check the assignments in MakeStaging and Finish and make the comment say "first". If the code in fact overwrites on each try, it has to change so that only the first failure is stored.

Tests should pin down several things. AttemptAfter maps EACCES, EPERM and EROFS to kNoNewFile, and ENOSPC, EDQUOT, EEXIST and EMFILE to kFailed. A caller that includes only this header still sees WriteOutcome, kLockWaitSeconds, kLockRepeatVariable and TemporaryNameMark. After a normal write or a failed one, no temporary file is left beside the target. For that last check I'll add an Entries helper to the test utilities that counts the names in a folder, and compare the count before and after. The existing lock-wait and sweeping tests should pass unchanged, since the behaviour only moves between files.